The rule for a group's checksum is written twice: once in the station's checksum check and once in the encoder helper that the simulator and tests use to build groups. If either copy changes, the two can silently disagree. There should be a single definition in the station library that the decoder and the encoder both use.

Today `checksumMatches` runs its own loop. It checks that the group is `groupLength(kind) - 1` bytes long, seeds an 8-bit sum with the kind byte, adds every byte except the last, and compares the result with the last byte. The encoder side has `GroupChecksum`, which sums bytes in an unsigned and keeps the low 8 bits. Its comment says the input runs up to the checksum with the group byte included. The two compute the same thing, but nothing makes them stay that way.

My plan is to move `GroupChecksum` next to `groupLength`, declare it in the decoders header with the same contract, and delete it from the encoder and its header. The encoder files then need checking to confirm they still reach the declaration, probably through the decoders header. In `checksumMatches` the group slice excludes the kind byte. So I sum `group.first(size - 1)` and add the kind byte modulo 256, which matches summing with the kind byte included. The length check runs first, so the slice is never taken on an empty span.

A test should encode a group of each kind with `EncodeGroup` and confirm it decodes with the checksum OK. It should then run `CorruptChecksum` on the same group and confirm the check rejects it.